The chord-search benchmarks give numbers too noisy to trust on a shared machine. Each benchmark runs only once, so one disturbed run becomes the only figure. The cold-search benchmark also stops and restarts the clock around the cache clear on every iteration, and that overhead distorts the per-search time it reports. I want each benchmark's reported time to reflect the work itself, steady enough to compare before and after a change to the search. For the cold search, only the search should count, not the clearing of the cache before it.

Right now every benchmark here (coldSearch, uncachedSearch, cachedSearch, decipherSixStrings, decipherSixStringsCopying, scaleOnFretboard) is registered with just its arguments and a microsecond unit, so Google Benchmark runs each configuration once and reports that single mean. coldSearch wraps clearEntireChordCache() in state.PauseTiming() and state.ResumeTiming() so that the clear stays off the clock. Those calls are known to be fairly expensive. A cold search for a small triad with N=1 might take only a few microseconds, so the pause/resume overhead can be a noticeable share of what the benchmark reports. The comment on uncachedSearch already points at this, since it mentions running "without pausing the clock".

For coldSearch I want to stop pausing the clock altogether and time the search myself. I take a steady_clock timestamp just before findChordVoicingsWithCache and another just after, then pass the difference in seconds to state.SetIterationTime, and register the benchmark with UseManualTime. The clear still runs inside the loop, so every search still starts with an empty cache, but it no longer counts toward the reported time. steady_clock is the right choice over system_clock because it is monotonic. The cost of reading it twice is far smaller than a pause/resume pair. The assignment to results and DoNotOptimize(found) stay outside the timed span. That is fine, because the work they guard has already happened by the time they run.

To deal with noise I add repetitions. Five per benchmark is enough to find a good run without making the whole suite slow. Google Benchmark's built-in statistics are mean, median, stddev and cv, but on a loaded machine the number closest to the real cost is the fastest run, since interference only ever adds time. So I add a small helper, fastest, that returns the minimum of the runs vector using std::min_element, and register it on each benchmark with ComputeStatistics("min", fastest). The callback receives every repetition's value, and the vector is never empty when Repetitions(5) is set, so dereferencing the result of min_element is fine. This needs algorithm and chrono included.

I apply the repetitions and the min statistic to every benchmark, not only the cold one, so the whole suite reads the same way and any row can be compared with any other. Only coldSearch needs manual time, because it is the only one with setup inside the loop. The others already time exactly what they mean to. The call chains are getting long, so I split them across lines for readability. The ArgsProduct sets, the Arg values and the labels stay exactly as they are, so existing rows can still be matched up with earlier output.

There is one subtlety with manual time. Google Benchmark chooses the iteration count from the manual time, but the clear still takes real time. So a cold run may take longer in wall-clock terms than its reported figure suggests, and that is acceptable. The reported CPU time for coldSearch will still include the clear, since only the real-time column switches to manual. Readers should look at the Time column.

There is no unit test to write for benchmark code. The check is to run the binary and confirm three things: each benchmark prints five repetitions followed by mean, median, stddev, cv and min rows; the coldSearch times drop to about what uncachedSearch shows for copedent 3 plus the cache bookkeeping; and the result-count counters are unchanged.